Several test sources build a JobResults value field by field. Each one has its own local copy of the same five-field builder, or writes the assignments out inline. The copies differ slightly: one takes by value and moves, another takes const references. Any change to the record's fields has to be made in each copy. I want one shared way for tests to construct a record from client name, URL, job id, error string and size, so the test files stay consistent and shorter.

Today the store-format test defines a file-local `Record` that takes four strings and the size by value, then moves them into a JobResults. Another test program carries a near-identical `Record` that takes const references and copies. `SampleRecord` in the storetest support assigns the fields by hand, and so does `UntouchedRecord` in the testsupport reference header. The behaviour is the same in all four places, but the code is not. The copies can drift, for example if a field is added to JobResults and one builder forgets it.

The natural home is the reference header, since it already sits in the `testsupport` namespace and already builds JobResults values in `ReferenceRecord` and `UntouchedRecord`. I'll add an inline `MakeRecord` there with by-value parameters and `std::move`, which needs `<utility>`. `UntouchedRecord` then becomes a single call to it. I prefer by-value over the const-reference variant: callers pass literals and temporaries like `"client " + number + " with blanks"`, so moving avoids extra copies. Each test then gets a `using testsupport::MakeRecord;` or a qualified call instead of its own definition. The two test files include the header by different paths, one as support/reference.h and the other as tests/support/reference.h, to match their existing include styles.

Nothing about the values changes. The records with embedded NUL (`std::string("nul\0inside", 10)`), ULLONG_MAX and empty strings must still come through unchanged, and by-value `std::string` parameters keep the explicit length. The existing golden and round-trip tests already pin the exact bytes, so they are the check that this stays a pure refactor.